The window-manager tests check minimise and restore, but nothing checks the window's icon. When a program sets an icon with WM_SETICON, the desktop should get that picture, and at every size it is offered. The test probe cannot read a window's offered icons yet, so it should be able to.

The XProbe helper already reads properties such as WM_STATE through xcb_get_property and Take, but nothing reads _NET_WM_ICON. I want a call that returns the raw property as 32-bit values. Each icon in it is a width, a height and then ARGB values row by row, and the caller walks through them. The return is empty when the property is missing or its format is not 32. That way the test can simply pump until the result is non-empty, with no separate "absent" state. The request length is counted in 32-bit units, so I cap it at 16384 values, which is 64 KiB. That is plenty for small icons. I copy the data with memcpy into a vector sized from xcb_get_property_value_length divided by 4, which stays correct if the reply turns out shorter than asked. The header needs a declaration comment that describes the layout.

The test sets IDI_ERROR with WM_SETICON and waits for the property to appear. It then walks every entry in the list. For each one it checks that the entry is not truncated, that the top-left corner is transparent, and that the middle pixel matches the colour of the source icon image. At least one size must be offered. The file's opening comment should also say that Qt offers icons only to a window manager that asks for them, which is why this test runs under --wm.